Today the user data file a learner exports carries only the words they have been shown: level, show count, meanings and tips. Each word's spaced-repetition review state and the log of past showings stay behind in the database. Moving to a new installation or merging into another database therefore loses the learner's schedule and history. The file should carry that review state and the showing log as well, and real values such as stability must come back exactly. Files already written in the current format must still load.

The format today is a first line of "LEXOMANCER-UDF 1", then one JSON description of the fields, then as many JSON array rows as the description announces. A field is either "text" or "integer". TUserData holds one list of fields and one list of rows. Reading refuses any version but 1. That shape has room for exactly one table, the words. But the database now has a Review table and a ShowLog table, and a learner's schedule lives in them. Review also stores stability and difficulty as fractional numbers, which the format has no type for.

So the format needs to grow in two ways. It needs a "real" field type. It also needs a way to hold more than one table. Stability should not be squeezed into a text field, because that would hand the parsing problem to every reader. I am adding FieldType::Real. In a row it is a finite number, and in memory a double. userDataValue accepts either a finite number or a text that reads as one, in the same way it already accepts text for integers. For the tables, the cleanest step is to reuse the description line I already have and let it also name the section. The file then carries the words, then a "Review" description and its rows, then a "ShowLog" description and its rows, in that fixed order. Each section is just another self-describing table.

In the code, I pull the field list and rows into TUserDataTable, with fieldIndex on it. TUserData then becomes that table plus two more, reviews and showLog. Deriving from the table keeps data.fields and data.rows working, so callers that only touch the words need no rewrite. Giving the words section a name too would break the existing first description line and every caller.

Old files matter. Anything exported under version 1 must still load, so I bump kUserDataVersion to 2 for writing but read both. A version 1 file ends after the words, and reading it should give sections with no fields and no rows. In the same spirit, a section that describes no fields has no rows and carries nothing. The export side can then write empty sections when a database lacks the Review or ShowLog table. The reader must still refuse a missing section, one out of order, or one with the wrong name. Without that check, a truncated version 2 file could pass for complete.

Reals must round-trip exactly. Values like 0.1+0.2, 1/3 and 1e-300 have to come back bit-identical, so writing needs shortest round-trip formatting rather than a fixed precision. Whole reals such as 5.0 must still read back as doubles in a real field and not turn into integers. NaN and infinity cannot appear in JSON, so they should be refused. Elsewhere, the export reads Review and ShowLog where those tables exist. The import merges reviews unless the database's last review is later, and adds showings it does not already hold. The result reports how many reviews and showings were carried.

Tests should pin down a few things. The exact bytes of a version 2 file should match the header comment's example. Sections with tricky reals, an integer column and a null should round-trip. A version 1 file should still read, with empty sections. A section with no fields and zero rows should be accepted. Reading should be refused for a wrong section name, a missing or out-of-order section, a non-finite or non-numeric real, and a version other than 1 or 2. An empty set should now start with "LEXOMANCER-UDF 2".